The main-window frame type that child windows receive has vague names: lxq::Rahmen, mdi(), bringeNachVorn() and endet(). Readers have to guess what each means. Child windows such as the settings window should use the frame's clearer names, Fensterrahmen, bereich(), holeNachVorn() and programmEndet(), and behave exactly as they do today.

Today T_init takes an lxq::Rahmen in its constructor and passes it on to Kindfenster. In programmende() it checks rahmen_.mdi()->activeSubWindow() == this to decide whether to keep the values typed in. The frame type is being renamed to lxq::Fensterrahmen, and its accessors get clearer names: bereich() for the MDI area, holeNachVorn() and programmEndet(). So this file has to follow. Otherwise the constructor signature no longer matches the header, and the mdi() call no longer compiles. The lines give no sign that the old names stay as aliases, so I update every use instead.

The behaviour must not change. bereich() probably still returns the QMdiArea, since T_Kontoplan connects it to QMdiArea::subWindowActivated. So the activeSubWindow comparison stays the same, and speichern() still runs only when this window is the active one. The header declaration of T_init changes along with this file. So do the other child windows (T_Konto, T_Journal, T_Kontoplan, T_Uebersicht, T_alt, T_Buchen) and any other users of Rahmen, which still need a check. The test that matters is that everything compiles and that the settings save at program end still happens.